When a subdirectory has an alternate data stream or index stream, its stream rows are listed with the stream name folded into the directory path. The XML output shows "C:\docs\sub:ads\" where it should show "C:\docs\sub\". Such a row stands for the subdirectory itself, so its directory should be the subdirectory's plain path.

Today update_dir_line returns early for rows without record_flag_directory. For the start entry it sets dir_line to the prefix. For every other directory row it appends the whole name plus a backslash. For a subdirectory's data-stream or index-stream row, that name carries ":stream", so the stream name ends up inside the directory path. I could strip the stream at the call site, but location_text and other callers probably still need the full name for the stream itself.

I'll keep the fix to the dir_line computation. I'll branch on row_kind_data_stream and row_kind_index_stream and cut the name at the first ':'. If there is no colon, find returns npos and substr keeps the whole name, so I won't emit a wrong path. A name containing its own colon could be misparsed, and NTFS file names in the POSIX namespace can contain one. The XML test for the sub:ads row should now expect "C:\docs\sub\" as the directory, and the row for sub itself should stay unchanged.